The converter can write OBJ text or a binary glTF, but it cannot make a quick picture of a model. Users want a `--png` output: a PNG of the view the web page first shows, with `--size N` setting its square side in pixels (whole numbers 1 to 1024, default 256). A bad `--size` value should give a clear usage error. So should `--size` without `--png`. Options that change nothing in a picture, `--scale` among them, should be refused next to `--png`. The help should list those conflicts readably, like the other rows' text.

Today an `OptionRow` lists its conflicts as a span of `bool OutputOptions::*` switches. `goesWith` returns true for any row without a flag (`!r.flag`) and otherwise searches the other row's `notWith` for that flag. This works while only flags conflict. A picture, though, must also refuse `--scale`, which sets an optional double and has no flag to list. Rather than add a second span for number members, I will list conflicts by option name. Then `goesWith` becomes a `strcmp` search of `with.notWith` for `r.name`, which covers flags, numbers and the new whole number alike. `not_with_glb` becomes a list of names, and the `--png` row gets its own longer list.

`--size` needs a new kind of row: a whole number held in `int OutputOptions::*whole`. `setPictureSize` parses it with `strtol`. It rejects an empty value, trailing characters, a set `errno`, and anything outside 1 to `max_picture_size`, and it checks the range on the `long` before narrowing to `int`. The error names the row and echoes the value. `optionSet` reports a whole-number row as set when it differs from the default-constructed `OutputOptions`. The help text and the console manual state 1024 and 256 as literal numbers, so I will add a `static_assert` tying them to `max_picture_size`, `default_picture_size` and the field's default. That way a change to any of those fails the build instead of leaving the docs wrong.

Two text changes follow. First, `optionHelp` used to append "not with …" on one line. With eight names for `--png`, that line runs long, so I will wrap it word by word. The line being built starts right after the newline before "not with", and a word that would push it past 60 characters starts a new line. Second, `--size` applies only with `--png`. An `onlyWith` switch on the row, plus `onlyWithText`, builds "--size applies only with --png" by finding the table row whose `flag` matches. Where usage checking calls that function still needs a look, along with the new `.png` entry in the output kinds and the picture writer itself.

Tests should cover `--size` values 0, 1025, an empty value and "12x", all rejected with the message. They should also check that 1 and 1024 are accepted, and that `--size` without `--png` fails. They should confirm that `--png --scale` and `--glb --mtl` still conflict, while `--glb` with `--scale` still goes. Finally, they should pin the wrapped help for `--png` so that no line exceeds 60 characters.